When a month that has to be filled with a minimum or a ceiling falls before the first row of the minimums table, the calculation silently uses the figure of that first row, which belongs to a later year. Such a month should instead get 0, and the calculation should report "No hay mínimos anteriores a: " followed by the month. A similar notice is wanted when a row is in force but has no figure for the requested base type. Inventing a base from the wrong year quietly distorts the regulatory base, so this matters. The fix needs end-to-end coverage, including a window reaching into 2000 checked by hand.

Today `Minimos::filaEnVigor` asks `bd_.minInForce(mes)` for the row in force. It raises "No hay mínimos anteriores a: " plus the month only when that lookup returns nothing, and only if no notice is already pending. The unit test for minimums even encodes the current behaviour: 199001 receives the first row's peseta figure, "not projected". So a month before the table gets a real-looking amount from a later year and no warning. That is the bug. `PonerMinimo` and `TopeMaximo` both go through `filaEnVigor`, so both are affected.

I would rather guard in `filaEnVigor` than change `minInForce` in the reference data layer. I do not know who else relies on `minInForce` returning the first row, and the rule "a row of a later year is not in force" is about how minimums are used. The check compares the row's ANYIMES with `mes.left(6)` as strings. That works because both are yyyymm. When the row is later, I drop it and the existing path applies: `PonerMinimo` returns "0E" and `TopeMaximo` leaves the ceiling at 0. Either way the notice is left. A ceiling of 0 before the table means there is nothing to cut a base down to, which is the honest answer.

The second gap is a row that is in force but lacks the figure for a type. Today the code just produces 0, or for a "####" format an empty field, with no word to the user. I will add a check after `LeerMin` that looks up the type in `TiposBase`. It raises "No hay mínimos de " plus the type name, " para: " and the month whenever that type has a field and the field is empty. A type with no field, such as "---", has no figure by design and must stay silent. Since two notices can now compete, I will route both through one helper that keeps only the first, preserving the existing "only if none pending" rule. The header comments for `PonerMinimo` and `AvisoPendiente` need to describe both messages and the "no row in force" case.

Edge cases for the unit tests: a month just before the first row, for type 1 and type 0. A "####" type missing its figure, which gives blanks with "P" rather than a zero. A projected year beyond the table that lacks a figure. "---" with no notice. A normal type with no notice. The ceiling both before the first row and at a valid month. The old expectation for 199001 goes away.

At the calculation level I want two tests. The first takes e2e_l27_ordinaria, clears every month from index 25 on, and types or fills five months of 2000 and 2001. It covers a euro base, a gap filled with the 2000 general minimum, a peseta base, a month filled with the 2001 maximum, and one after the second link. I work out each index and updated base by hand from IPC21 and the INE links, then pin the sum 59.040,91, the regulatory base 168,69, and each month's key, index and updated base. It also asserts that no "anteriores a: 200006" notice appears, which proves the guard does not wrongly reject rows of the right year.

The second test uses e2e_la40_pesetas, marks 12/1996 as filled with type 1, and expects BaseCalculo 0 and the notice in "mensajes". The comment there says this fixture's table begins in 1997, so 12/1996 comes before the first row. That the calculation copies `AvisoPendiente` into "mensajes" is probably existing behaviour, but I should confirm it while writing the test.